When a render bails out partway, because no level can be chosen, the base map fails to draw, the opacity/copy step fails, or an exception is thrown, the plugin returns to the host as if it succeeded. The host then keeps stale pixels from an earlier frame. A failed render should be reported to the host as a failure. Overlays should also be drawn between the base map and the final copy.

Today render runs a chain of steps. Whenever chooseLevel, drawBaseMap or applyOpacityAndCopy returns false, it simply returns. Exceptions are caught and logged as ERROR and then swallowed. Either way the host sees a normal return even though the output image was never written, so it shows whatever was in its buffer. I want to track a single "failed" flag that starts true and only becomes false when the whole chain runs through and frame.copied is set. After the try/catch I call OFX::throwSuiteStatusException with kOfxStatFailed if the flag is still set. Throwing from inside the try would just be caught by the catch-all, which is why the check comes after it. The early return when startFrame fails leaves failed true but leaves render before the check, so that case does not report failure. That is probably wrong, but the reason startFrame returns false needs a look in case some of those exits are legitimate no-ops.

I am also putting the new drawOverlays step between the base map and applyOpacityAndCopy. It needs a declaration next to the other step methods in the class header. I am restructuring the chain into nested ifs so that frame::recordStep can mark BaseMap, SceneOpacity (only when frame.studio), Copy (only when frame.copied) and TimingLine as they happen. A test should pin down three things: a failing step, or a thrown exception, makes render raise a failed status; a run that completes but leaves frame.copied false also counts as a failure; and a full success records the steps in order and raises nothing.